An interactive session is wanted that runs forms exactly as a program file runs them: same stack setup, same global environment, same error reports and exit statuses. Today the only way in is the executable's single entry point, which does everything for one whole program. A second front end needs to set the process up once, build a runtime, and run many separate texts. An error in one text must not spoil the next.

Right now `entry_point` does all the startup in one flow: it reserves the machine stack, marks the stack top, builds the global environment, probably bumps `num_symbol_generator` past the prelude and starts heap stress, then runs the program and turns a failure into an exit status. I don't want to copy that sequence into the session, because the two copies would drift. So I'll split it into three pieces. `prepare_process` runs once per process. `start_runtime` runs once per runtime. `run_forms` reads, expands and evaluates each form of a text under a given name, and hands each value to an optional `shown` callback. It returns the status the existing `report_failure` path produces, with the name taken from `runtime.files.back()`. I still need to check that `entry_point` can itself be rewritten on top of these without changing its output.

The tricky case is an error thrown inside `load`. It leaves the loaded file pushed on `runtime.files`, and the working directory moved to that file's folder. Because the session keeps going, `run_forms` has to remember the depth of `files` and the current directory before it starts. On every exit it resizes `files` back to that depth. On failure it also restores the directory. If `current_path` can't be read, the saved path is empty and I skip the restore. Tests should check four things: an error in a nested load followed by a second text reports the right file name and runs in the original directory; `files` ends at its earlier depth; `shown` receives each top-level value; and the status matches a program run.